The SBR test files and their shared header put opening braces of functions and TESTs on their own line. Short `if` bodies are split across two lines, and some declarations and test-case initialisers run past a sensible line width. Other parts of the codebase use a different layout: braces attached and long lines wrapped. Please bring the frequency-table tests, and the headers and helpers that go with them, into the project's formatting style. This is purely cosmetic. No test expectations and no behaviour may change, so future diffs stay readable and formatter runs stay quiet.

The frequency-table test file currently uses Allman-style braces. Every TEST and both local helpers, `master` and `header`, open their body on the next line. The guard in `master` is written as `if (sbrComputeMasterTable(...))` with `return {};` on a separate line. The related bitstream test file and its builder header have the same pattern. The band-table header also declares `sbrComputeStartStop`, `sbrComputeMasterTable`, `sbrComputeBandTables` and `sbrComputeLimiterTable` on single very long lines, and one of them has an oddly indented continuation.

The cause is not a bug. These files do not follow the project's formatter settings. I want attached braces, short single-statement `if` bodies on one line where they fit, and a column limit that wraps the long prototypes with arguments aligned after the open parenthesis. Running the formatter over the affected files is the natural way to do this. Hand-editing only the braces would leave the overlong declarations inconsistent. Reformatting every file in the project at once would bloat the change beyond the SBR area I am touching.

In this file the edits come down to moving each `{` up onto the signature line and collapsing the guard in `master` to one line. The `header` helper signature with its defaulted parameters is also joined with its brace. I must not touch the expectation vectors such as `{10, 11, ..., 19, 21}`, the `Case` struct tables, or any comment text. The tests encode specific band layouts and error-descriptor strings like "generic Error", and those are the real content.

Edge cases come from what the formatter does with lambdas and long initialiser rows. In the bitstream tests, the "noise bands" case holds a lambda with two statements, and the formatter expands it over several lines. The "pointer beyond envelopes" row exceeds the limit and gets split after the name string. Both are fine as long as the lambda bodies are unchanged. Some short `if`s stay split, such as `if (withHeader)` followed by `b.header(f);` in `monoFrame`, and so do `for` loops without braces. I should accept whatever the formatter produces there rather than force consistency by hand, or the next run will undo it.

Besides this test file, the same pass has to cover the band-table header's declarations, the bitstream tests, and the shared builder header with `codeOf`, `sizesFor`, `Builder` and `writeMonoFixFix`. That keeps the SBR test suite uniform. The `[[nodiscard]]` attributes and parameter lists in the header must stay identical so callers compile unchanged. The tests assert on return values with `ASSERT_EQ(..., nullptr)`, so keeping the attribute matters.

Verification is simple. The build should succeed, and the existing SbrFreqTables and SbrBitstream tests should pass exactly as before, since no test logic is edited. A second formatter run over these files should produce no further changes. I won't add new tests, because nothing behavioural changes. The unchanged expectations in StartStopBandsAcrossRatesAndLimits, LinearMasterTableSpreadsTheRemainder, LogarithmicMasterTable, LimiterTable and ShellSort already pin the behaviour down.